The maintenance panel step leaves the main window nearly empty for most operations. Apart from a radio button for the backup operations and two controls for the differential update, it shows none of the stored "Mainte" settings. It does not take the source folder, and it does not move backup archive names on to their next generation. An interrupted standard revision cannot resume under its original archive name, and an unknown operation number passes silently. Each operation's panel should show its folders, archive names and default check boxes. The later detail lists need to know the previous backup archive and whether a backup is configured.

Today `m000filpanel` ignores its `M000FilWork` argument. It loads `M000F` and switches on `Lab0`. For 3, 5 and 7 it checks `Option(30)`, for 4 it makes `Label(2)` and `ImNumber(0)` visible, and every other value, the default included, does nothing. The settings read earlier into `g().strMainte` never reach the text boxes, and the folder the run was started on is dropped. Backup file names stay as stored, so each run would overwrite the previous generation's archive.

I want one small accessor for the `strMainte` items by position, with named constants for the item numbers. A bare index like 11 or 13 says nothing, and the panel repeats these positions many times. Folder items get a shared rule: take the source when the operation uses it and it is not empty, then make sure the value ends in '/'. Cases -1 and 0 share a branch. Only 0 takes the source and rotates the maintenance archive name. The backup cases 3, 5 and 7 only add the separator, and case 4 touches no folder. The unknown-value branch should warn through `msgwarnSelect` instead of passing silently.

The rotation rule is the delicate part, so I am putting it in a free function, `rotatedBackupName`, that tests can call directly. The name is trimmed and its last two characters are compared as a string against "99". If they sort above it, which happens with letters as in "MyBackup", the result is the name plus "01". Two digits count one on, wrapping to 1 once they pass the generation count. A count of 0 therefore always gives 01. Anything else, for example a hyphen with a letter or an empty name, raises `text::RuntimeError` with `kErrTypeMismatch`. That matches the conversion failure the surrounding code expects, so I am not substituting a quiet default. The generation count comes from item 12 through `text::val`.

The standard revision (case 1) needs more care. If a run was interrupted, item 13 holds "1" and a saved grid should be reloaded from Mente/SS1.DAT into `SS(1)`. In that case the archive name must not rotate, so the resumed run writes where the interrupted one did. The mark is cleared, and written back with `registry` under "Mainte", in two cases: when the "Auto" setting is positive, or when the grid file does not load. In both cases the name rotates. The "Auto" value read here goes into the work struct, so the later lists do not read it again.

The detail lists also need the previous backup archive path. I have to build it from items 7 and 8 with ".lzh" before anything rotates item 8, and record whether either item is set. That means new fields on `M000FilWork`. Once it grows, the brace initialisation in `M000Fil` is better replaced by a default-constructed struct with `source` assigned. The header has to declare `rotatedBackupName`.

Existing set-up tests change meaning. The default "VqEscape00" now reads "VqEscape01" after the panel. In the fall-back lists item 2 becomes "/" and item 5 moves one generation on. New tests should pin the rotation table: counting on, wrapping at the count, a count of 0, an appended "01", trimming, and the throw. They should also cover the panel taking the source folder with its separator and filling case 0's boxes and checks, and a resume keeping the interrupted archive name.